The project file only saves an annotation's geometry attributes: extra polygons, the crowd flag, the mask and the area. Every other attribute is lost on save and reload. All attributes should go round-trip through the project file. Exporters should not fail on values of an unexpected kind.

Today ProjectFile writes an annotation's "attributes" member through geometryAttributesToJson, and that keeps only the keys for which isGeometryAttribute holds. On reading, geometryAttributesFromJson passes over every other member. So a difficult, truncated or occluded flag, or any attribute a reader brought in, disappears when the project is saved. The filtering pair in this header is the cause. The fix is to drop it and let the project file keep the whole attribute map through the general attribute code in AnnotationAttributes.h. The streaming reader then gets an AttributeReader. The key names and isGeometryAttribute stay as they are, so the exporters still find what they read, and packages written before read the same.

Widening the map has a cost. A project file can now hold any value under a geometry name, such as a string where coco:segmentation should be a list, or an object for iscrowd. The exporters must treat a value of the wrong kind as not set rather than fail. A test should load such a file and export it in every format. The polygons should fall back to their outlines, and only a number, or a number's text, should mark a crowd. The header comment changes to say the project file keeps these attributes as it keeps every other one.